The overlay tests check how each menu widget reacts to presses, holds, releases and keys, but nothing checks what the widgets draw. A wrong tile in the controls image, a misplaced slider knob, a toggle that loses its "on" tint, a label in the wrong spot, or a widget that leaves OpenGL changed could all go unnoticed. I want test coverage of each widget's drawing: its tile and texture, its colour, the text beside it, and the OpenGL state once it has drawn. This matters because the menus must look right even when the scene is drawing in line mode.

Today the overlay test file ends with the widget tests for presses, holds, releases and keys, and its header comment says exactly that. The widgets' Draw methods are never run under a test. I want one more test that draws each kind of widget at a fixed origin, (10, 20), captures the feedback stream, and checks what comes out. The header comment then needs to mention drawing as well.

For the setup I point Widget::ControlsImage at a plain Texture, so drawing has an image to bind. Then I build a slider whose value prints with two decimals, a slider that shows whole numbers, a toggle that is on, an icon button in its second state, and a title. I set DialogText's brightness to one half with alpha testing off, which is how a control page looks while half faded in. That brightness should show up in the toggle's green tint. This matters most because the tint is the part most likely to forget to fade. I expect red 0.2475 and green 0.495, where the other widgets keep the 0.7 grey that I set before each draw.

I check each widget against a table and not with separate assertions. Each case gives the polygon indices where the tile and the text begin, the expected screen box, the texture origin, the corner colour and the text anchor. The slider gets two rows: its track is a thin strip 0.05 wide in texture space, and its knob is a full quarter tile. For the value 5 on the range 0 to 20, the knob sits at the square root of 0.25, which is halfway, so its box runs from 100 to 120. The integer slider's knob sits at the end of its track and its value prints padded, with no decimals. The icon button's second look should come from the tile one step to the right, so U is 0.25 and not 0. The toggle's "On" text comes before its tile, which is why its tile index is 4 and its text index is 0. I fold every numeric difference into one sum below 1e-3 and print the actual values on failure. That way the table stays readable and a failure still says which case broke and how.

The text anchor follows the layout rules. Labels go 15 pixels right of the box, which is 85 for a 30-pixel box starting at 40. A slider's label goes fs × 150 / 20 past the track, 255 in this layout. The text always begins at y 125. I also compare the decoded glyph string exactly, so "Row 5.00", "Row    3" and "OnRow" pin down the formatting of the value and the order of the toggle's words.

Line mode is the subtle part. Before each draw I put the polygon mode in GL_LINE, as the scene may leave it. The widget must still draw filled polygons, so every captured primitive must be a polygon, and afterwards the mode must read back as GL_LINE again. gltest::ExpectRestingState covers the rest of the state. At the end I restore GL_FILL so that later tests start clean.

This relies on the feedback helpers: Bounds reporting S and T as well as X and Y, Count by primitive kind, and Glyphs decoding the text. I still need to check that they all exist in that form, along with the At and Box setup helpers and SliderWidget's linear option. If any are missing, they belong in the shared test support and not in this file.